The JACK MIDI input test that checks nothing arrives before start or after stop waits a fixed 100 ms. In slowed builds, such as sanitizer or debug runs, that is too short. Stray messages can arrive after the check has already passed, so the test is not reliable. The waits should grow with the build's speed.

In InputDeliversOnItsOwnThreadOnlyWhileStarted, the test sends a message with daw.send, sleeps 100 ms with juce::Thread::sleep, and then checks the listener. Before start it expects nothing received. After stop it expects the count to still equal sent.size(). Both are negative checks. They only mean something if the wait is long enough for a message that wrongly gets through to reach the listener. When the JACK cycles run slowly, 100 ms may not cover a few cycles. The test then passes no matter what the code does. I want the wait to mean "a few cycles" in every build.

I'll multiply both sleeps by a waitScale factor and add a comment saying why. waitScale probably needs to be defined in the fixture or a shared helper. It should be 1 in normal builds and larger under instrumentation, and I still need to check where it belongs. I'm not switching to polling for a condition, because a negative expectation has no event to wait for. A scaled fixed wait is the honest option here. Any positive waits in this test that use a polling deadline should probably be scaled the same way, and I'll check them.